The oblique and conical shock solvers are stubs today. solveObliqueShock and solveConicalShock return a not-yet-implemented outcome. The public oblique helpers return zeros or empty values: deflection, detachment and sonicBeta. Callers need real shock results, so these should compute actual gas-dynamic answers instead of placeholders.

This file holds placeholder definitions. In gasdyn::detail, solveObliqueShock and solveConicalShock both just return notYet(). In gasdyn::oblique, deflection returns 0.0, detachment returns a default-constructed Detachment, and sonicBeta returns 0.0. Anything that calls them gets silent zeros or a "not yet" outcome. I'm moving these out of the stub file and into real implementations elsewhere. I'm not fleshing them out in place, because the stub file is meant only for unfinished solvers, and solvePrandtlMeyer stays here as a stub. Keeping both definitions would break the link with duplicate symbols, so the stubs must go.

The new implementations need to cover several edge cases. They must handle detachment, where the deflection exceeds the maximum for the given Mach number. They must handle the weak/strong choice through Branch. Near sonicBeta, the downstream flow crosses Mach 1. The build files probably need to list the new sources.

Tests should pin down a few things. Deflection should be zero at β equal to the Mach angle and at 90°. Detachment values should be checked against tabulated data. Branch selection should give distinct weak and strong angles. Inputs beyond detachment should report an error rather than a zero.